The compute thread pool still carries leftovers of an external BLAS library. It forces that library single-threaded whenever the pool is created, and its thread cap is justified by OpenBLAS. The products now run on the project's own kernels, so the pool should stop depending on BLAS.

Today `compute_pool()` creates the pool on first use, or anew in a forked child. Each time, it calls `blas::use_single_thread()` before building `ThreadPool(configured_threads())` and recording the owner pid. The file includes "blas.hpp" only for that call. `kMaxThreads` is 64, and its comment says OpenBLAS keeps per-thread buffers for at most that many threads. The products now go through our own panels (`make_panels`, with `panels` no longer possibly empty), and the kernels run at one instruction-set level chosen at import. So there is probably no BLAS-owned thread pool left to silence, and both the call and the include can go.

I keep the cap at 64 rather than drop it. A bound still matters when the machine or OMP_NUM_THREADS asks for more, so only its comment changes. The fork path needs nothing in place of the old call.

I should check whether `use_single_thread` has other callers before removing it from blas.hpp. The build's OpenBLAS linkage still needs a look. Tests should pin that a larger OMP_NUM_THREADS still yields at most 64 threads, and that a forked child gets a fresh working pool.